The helper that reads a DXF point or vector from its three codes (c, c + 10, c + 20) exists twice: once in the ellipse reader and again, word for word, in the polyline reader. Keep one shared definition so the readers cannot drift apart, with no change in behaviour.

Today `takeXyz` sits in an anonymous namespace in this file. The polyline/vertex reader has its own private copy with the same body. For the code c it sets x, for c + 10 y, and for c + 20 z, and it returns false for any other code. `readEllipse` uses it for the center (10), the major axis (11) and the normal (210). The polyline file uses it for the origin, the position and the normal. Two copies can drift apart without anyone noticing. I could move the function into a shared inline header helper. But the readers already share a header that holds declarations like `DxfEntityProps` and `dxfIsMeshPolyline`. So I follow that pattern: declare `dxfTakeXyz` there, with the comment, and define it here.

To give it external linkage, I pull it out of the anonymous namespace. I then reopen the namespace just after it so that `valueLine` and the other helpers stay file-local. The polyline file drops its copy and calls the shared name. Every call site in `readEllipse` is renamed as well.

Behaviour should not change. A test should pin down that every axis code lands in the right component and that an unrelated code still returns false. It should also check that an ellipse and a polyline with a 210 normal read the same as before.